The dry-run quoting tests have grown into two long tables that overlap each other and the golden dry-run output, which already prints whole ffmpeg commands. One table checks single elements through the quoting helper and the other checks full command lines, so the same rules are asserted twice in different shapes. I want one compact test over whole command lines that pins only the cases a POSIX shell would misread: assignments, reserved words, unsafe or non-ASCII bytes, embedded quotes and empty arguments. That makes the suite easier to read and cheaper to keep in step.

Right now there are two tests. One walks pairs of an element and its printed form through shell_quote. It shows that bytes like letters, digits, comma, dash, dot, slash, colon, equals sign and underscore stay bare, and that anything else is single-quoted. Embedded quotes become '\'', and the empty string prints as ''. The other walks FfmpegArgv values through shell_command_line. It shows that the command word is quoted when it looks like an assignment or a reserved word, and that later words such as a=b or if stay bare. Since shell_command_line is built on the per-element rule, the command-line level already covers both, and the golden dry runs probably cover plain ffmpeg arguments like 854x480 or -hide_banner.

So I'll fold everything into one table of argv and expected line, keyed on shell_command_line alone. I'll use a plain std::pair with structured bindings instead of an anonymous struct. Each row packs several elements, so one line covers many rules. I'll keep rows for an assignment as the command word (FFMPEG=/opt/ffmpeg), and for _a9=b against =b and a=b later in the line, which shows only the first word gets assignment treatment. A bare run of every safe character class goes beside them. Then time followed by if, and while followed by a space, an apostrophe, a two-byte UTF-8 character, a newline and an empty string. Finally, case alone, 1A=b (a leading digit is not a valid name but still gets quoted), and an empty argv printing nothing.

Some current cases won't be repeated: 0:a?, +global_header, a path containing '=' as the command word, and '=x' after -i. I think the new rows still cover what they check (the general unsafe-byte quoting and '=' handling), but I should make sure the golden output still shows an argument like 0:a? quoted before I drop it.

Elsewhere, other case tables are being reformatted so the closing brace sits on the last row with no trailing comma. I'll match that style here. The tee list test in the output URL tests is going too, so it's worth checking that its escaping is still pinned somewhere, probably by the golden runs. The new test must pin exact output strings, including the '\'' splice and the raw newline inside quotes.